The runtime loader hands back raw module handles, and the caller has to free them itself, and in the right order. Today one path frees them with the plain system FreeLibrary, not the free call they were loaded through. Tests injecting fake loader calls cannot see the release. The loaded result should own its modules. It should free each through the calls that loaded it: the JVM library first, then the companions, last loaded first. Freeing should happen automatically when the result goes away.

At present RuntimeModules holds a vector of raw HMODULE companions in load order, plus a raw HMODULE library. The header's comment says the caller owns them and must free the JVM library first. The loader cpp has a private LoadedModule handle that frees through the injected calls, but only while loading. After that, RuntimeLibrary::load rewraps each HMODULE in a Library whose LibraryTraits::close always calls ::FreeLibrary. So the injected freeLibrary is ignored at the point of real release, and tests can only inspect names, not the freeing. I'll make Library itself carry an optional unload pointer. close uses it when set and ::FreeLibrary when null. Then RuntimeModules can hold Library values directly, and the local LoadedModule duplicate goes away. To match, LoaderCalls::freeLibrary becomes a plain BOOL(WINAPI*)(HMODULE) that is null for the system's own. That type is probably what the traits' unload field needs.

Order matters. Member destruction would free the library first, but std::vector destroys its elements in an order the standard doesn't pin down. So the destructor resets library explicitly, then pops companions from the back. The type stays movable, since it is returned by value. Move-assignment is deleted so nothing gets overwritten in a way that skips that ordering. RuntimeLibrary::load just moves both members across. A test should move the result into a scope and record the FreeLibrary calls: jvm.dll, then msvcp140, vcruntime140, msvcr100. A failed load should still leave library empty, companions empty, and error set.